The naloctl program tests leave several promises unchecked. Nothing shows that decode rejects a command file whose value is out of range, or a file that is cut short or is not a command file at all. A failed apply on a silent printer is not shown to have sent nothing. The unwritable-folder save case is skipped when running as root. On a real Linux machine the errors for a missing state folder, an unreachable CUPS server, an unknown port or a missing parallel device node are untested. set and apply may word the same refusal differently. Users depend on these messages and exit statuses.

The Naloctl helper forks the program, clears NALO_VIRTUAL_DIR and sets or clears NALO_MODEL_DIR. It leaves NALO_STATE_DIR alone, so a developer's own state folder could leak into a run. It has no way to point CUPS anywhere, so a real-machine test would hit whatever CUPS server the host has. I will clear NALO_STATE_DIR in the child. I will also add an optional cupsServer argument that sets CUPS_SERVER, pointing it at a socket path under the test root that nothing listens on. The CUPS failure is then the same on every machine.

The refusal test checks the wire log for "E0B2". The log probably writes bytes as spaced hex, so that string may never have matched, and the check would pass whatever happened. I will search for " 50 E0 B2 03 " instead, the write form of that command, since the probe and settings read may legitimately send other E0 B2 traffic. The silent-printer test gets the same check. It also gets an apply that must exit 2 and say "nothing was sent", so a printer that does not answer never receives a half-finished write. The refusal test will also pin that apply and set give the same status for an out-of-range toner value, and that set's message contains apply's. The other side of this work moves both onto one checker from the forms code, so their wording should now match.

For decode, I will save a file with toner 9 and find the exact ten-byte write command for it. Decode of that file must exit 0. Then I patch the value byte to 200. Decode must then exit 65 and name "QUALITY.TONERDARKNESS expects a number from 0 to 9". Three broken inputs must also exit 65 and print "error at offset ": the same bytes cut three short inside the last packet, plain text, and a four-byte fragment. Each flaw is reported with its offset, and these count as bad input data, not general failure.

The unwritable-folder case only runs for non-root, because permissions do not stop the superuser. Under root I will write into /proc, which refuses file creation for everyone. Non-root keeps the chmod'd working folder. Both paths now expect status 73 and "cannot write <folder>/s.npa". Restoring owner_write afterwards runs in both cases, which is harmless when nothing was removed.

The new real-machine test creates one state folder and names one that does not exist. With a missing folder, printers must exit 1 and name "the state folder … does not exist", and read must mention the state folder too. With a folder but no CUPS, printers exits 1 and says to start the CUPS server. read USB001 exits 64 with "this machine has no port USB001". apply on LPT7 exits 64 naming /dev/lp6, but only if that node is really absent on the host. Every message must begin with "naloctl: " and never mention "registry", a word that does not fit Linux.

The help test ignores the result of setting the vanish fault. If that setup failed, the following read could report a misleading status, so I will assert it succeeds. The rest is line wrapping of long calls.